Choosing a spelling dictionary or adding a translation memory freezes the editor window. Today the dictionary, and every memory in the settings, are read on the window's own thread, and a large dictionary alone takes a good part of a second. The window should stay responsive while these load. Dictionaries and memories should be read in the background. A dictionary that is not installed should still be reported at once. Failures found only while reading should be named when the reading ends, and a memory that cannot be read should still be left out of the list. Separately, the search box, language name field and dictionary picker should sit more compactly in the toolbar.

Right now LoadSpelling builds the SpellChecker and reads the personal word list directly on the window's thread. LoadMemories does the same: it parses every .lgp and .po memory in the settings before returning the paths that failed, and AddMemory waits on that list to decide whether to keep the new path. Both jobs are slow enough to stall the UI. So I am moving the work into QtConcurrent::run, with one QFutureWatcher per job, dictionaryWatcher_ for the dictionary and memoryWatcher_ for the memories. Their results come back as small structs that carry either the loaded data or the failure reasons.

In this file, CreateControls connects each watcher's finished signal to new slots, DictionaryLoaded and MemoriesLoaded, next to the existing spellingWatcher_ connection. The destructor waits on both watchers, as it already does for opening_ and spellingWatcher_. Otherwise a background task could finish after the window and its model are gone, or a finished signal could arrive during teardown. That wait happens before model_->SetDocument(nullptr, nullptr), so the task lambdas only need the values they captured by value. The dictionary task captures the affix and the word-list path. Elsewhere, SetDictionary now checks up front that the name is installed, because that result can no longer come from the checker. AddMemory loses its bool and remembers the path in addingMemory_, so that MemoriesLoaded can drop it from the settings if it fails.

Edge cases need care. A new load can start while an earlier one is still running, and the result then has to be checked against dictionaryName_ or the current generation so a stale result is not applied. A window can also close mid-load, which the destructor waits cover. Tests should wait on IsLoadingDictionary and IsLoadingMemories before checking results. They should pin down that an unreadable memory is named once and left out of the list, and that an uninstalled dictionary returns false at once. The width tweaks are separate: search_ gets a minimum of 120, languageName_'s maximum drops from 140 to 100, and dictionary_ is capped at 130, so the toolbar fits.